When a script drops an index for SQL Server 2000, it writes `DROP INDEX [index] ON [schema].[table]`. SQL Server 2000 does not accept that statement, so the generated script fails there. SQL Server 2000 only understands the table-qualified form, `DROP INDEX [schema].[table].[index]`.

Scripts targeting 2000 or earlier should use that older form. Scripts for 2005 and later, including Azure, should keep the ON form. Names must stay correctly bracket-quoted, even when an index name contains a closing bracket.

Today `TSQLSvrScript::DescribeDropIndex` has one special branch, which handles the memory-optimized case and sets `StopTransaction` and bumps `IsMemType`. Every other drop ends in the same `AddStr` call: `DROP INDEX %s ON %s` with the quoted index and table, followed by GO. Nothing in that path checks `GenScriptAs`, so a script aimed at SQL Server 2000 gets a statement that version rejects.

I'll add a branch before the general one, guarded on `GenScriptAs > 0 && GenScriptAs < 2005`, that writes `DROP INDEX %s.%s` from the same `table` and `index` strings. Reusing those already-quoted values means a name such as `IX]x` should come out as `[IX]]x]` without any new escaping logic. That assumes the existing quoting doubles closing brackets, and the test will confirm it. The `> 0` lower bound is there because a level of zero probably means "no specific target", and those scripts should keep the modern ON form rather than fall into the old one. Placing the check after the memory-optimized branch leaves that path as it is. Memory-optimized tables don't exist before 2014 anyway, so the two conditions shouldn't overlap in practice.

The test should be parameterized over target levels and pin the exact statement for each one:
- 2000 with a plain name, giving the table.index form.
- 2000 with a name containing a closing bracket, to check escaping.
- 2005 and 2016, both giving the ON form.
- 2006, the value the test uses to stand for Azure, also giving the ON form.

Each case should also check that the full output is still well-formed T-SQL.